The project's C++ sources no longer match the formatter's output. Some short one-line function bodies appear where the formatter would expand them. Some comments and long initializers are aligned by hand. Running the formatter therefore rewrites these spots, and real edits get buried in formatting noise. The wanted outcome is for the sources to already be in the formatter's layout, so reformatting changes nothing and review diffs stay small.

In this header, the trailing comment on frameRate is aligned differently from the one on applicationName. The kToolProjectSettings initializer also wraps with only the tool name on the continuation line, which is not what the formatter produces. In other files, helpers like Line, ListCount, InstallToolScreen and ProgressBarWidth put their bodies on the same line as the signature. The current formatter configuration probably expands those. Nothing here is a behaviour problem; the layout has simply drifted from the tool.

I'm going to run the formatter over everything instead of fixing each spot by hand. That way the result matches exactly what later runs will produce. For the initializer, the formatter's layout is a bin-packed grid with the numbers in columns. It looks odd, but I'll accept it rather than fight the tool. The values and their order must stay exactly the same: 640, 480, four zeros, 30, "tile2cubes". No logic changes. The build and existing tests should pass untouched, and a formatting check should report no differences.